The button-caption check in the form layout test, which makes sure a blank after a capital A keeps at least three quarters of its width once the font kerns the pair, is not trustworthy. It can compare a string against an already-shortened copy of itself, so its result may depend on the compiler. The check should measure the drawn blank reliably, with no change to what it requires.

Today, for each "A " in a caption, the loop copies three characters into `around`. It then subtracts the advance of `around.remove(1, 1)` from the advance of `around`. `remove` changes `around` in place, and C++ does not fix which operand of the minus is evaluated first. If the right side runs first, both sides measure the two-character string, the blank comes out as zero, and the check fails no matter what the font does. That is the bug. I want both strings built separately and never mutated: `caption.mid(at, 3)` for the drawn triple, and `caption.mid(at, 1) + caption[at + 2]` for the pair without the blank. I'll also rename the metrics to `drawn` and tighten the comment.

The old loop condition also had `at + 2 < caption.size()`, which skipped an "A " at the very end of a caption. With the direct `caption[at + 2]` lookup, a trailing "A " in any caption still needs a look. The threshold and the overall fit check stay the same. The test should still pin only that the kerned blank is at least 0.75 of a plain blank's advance.